The command-line `set` cannot change the "Enable Profile" count today, even though the window's Profile Option page lets you pick it from a drop-down list. I want `cplPsd_Profile_Enable` to be settable on the command line, using the bitmap the value dump shows (7 for 3 profiles). The result should be exactly the file the window saves after the same choice, including switching off the profiles beyond the count. Values the list doesn't offer should be refused. This keeps scripts and the window interchangeable.

The setting name table maps names such as `cplPsd_Folder_Enable` and `cpfPfc_Multi_Profile_Active` to their pages, but `cplPsd_Profile_Enable` has no entry, so `set` has nothing to edit. The window does more than store the number when the count changes. It hands the change over to the Profile page, and the profiles beyond the count become inactive. So a plain field write is not enough. The edit has to apply the same consequence. I'm placing the name under `Page::ProfileOption`, where the combo box lives. I'm taking the value as the bitmap the dump prints rather than a bare count. That way what `dump` shows can be fed straight back in, and the help text in the value forms needs a line saying so.

The edge cases follow from what the list offers. Only bitmaps of a count (1, 3, 7, …) are acceptable, so 5 and 0 are refused, and so is text. Basic Lite offers only 1 to 3 profiles, so 15 is refused there. A refusal should be a usage error that names the setting and leaves the settings untouched. A smaller count clears `ProfileActive` beyond it and keeps the earlier ones at `kProfileOn`.

Unit tests pin down the accepted bitmaps, the resulting `ProfileActive` pattern and the refusals. The window test is what proves equivalence. It opens a busy file, picks index 2 in `cb_cplPsd_Profile_Enable` (3 profiles) and emits `activated`, then saves as. It then runs the CLI with `cplPsd_Profile_Enable=7` and compares bytes. It also checks that the saved file differs from the original, so the test can't pass trivially.